Quitting while the "Reading the music library…" sheet is up goes wrong. Ctrl+Q on the sheet does not reach Quit. File ▸ Quit ends the program without stopping the reading, and a finished reading would start its search. Quit should stop the reading the way Stop does, keep nothing from it, start no search, and end the program.

Right now `quitAction` closes no windows on purpose and calls `QCoreApplication::exit(0)` directly. It never looks at a music library reading that is still in progress. When that reading ends it starts its search, so it should be stopped first, through the same `stop()` that the sheet's Stop uses, when `windowCntrl_` has a `musicLibraryReading()` that `isRunning()`. The sheet is modal and holds the keyboard, so Ctrl+Q there probably never reaches the menu's Quit action. Adding that action to the sheet's window lets the shortcut fire from the sheet as well.

To test the result, the exit must not really leave the event loop. In the header I'm adding a `std::function<void(int)>` member whose default calls `QCoreApplication::exit`, plus a setter that tests use to record the code; this needs the QCoreApplication include. The test drives both Ctrl+Q on the sheet and File ▸ Quit. It should pin down four things: a single recorded exit of 0, the held reader seeing a stop, the reading no longer running with the sheet gone, and no progress controller, meaning no search was started.